When the USB serial adapter is unplugged while a port is open, the program does not notice. Reads keep returning nothing and writes keep failing quietly, so the monitor, scope and terminal just seem dead. We want the user told once that the device went away, at the moment it is first seen. The open-port error texts are still in English while the rest of the interface is German, and they should be in German too.

Right now Rscom's PortWriteByte, PortReadByte and PortPendingInput forward to line_ and return its answer. Once the device has vanished they give 0, -1 or 0, the same as a quiet line, so no caller can tell the difference. The line already reports hungUp(). What's missing is a single place that checks it and raises the alarm. Making every caller (MonitorLink, TerminalReceiver, the panels) ask hungUp() after each call would spread the check across the program and still leave gaps. Instead I'll pass the result of each of these three byte-level calls through a small template helper in Rscom. It returns the value unchanged. After the call it checks hungUp(), and the first time that is true it fires an onHangUp callback. A hangUpTold_ flag keeps it to one notice.

That flag has to be reset in PortOpen, next to the other state it clears, so that reopening after a replug can report a second unplug. PortPurge and the DTR/RTS setters can stay as they are for now. The byte traffic will catch the hang-up soon enough. While I'm in PortOpen I'll translate the "no port name", "no device for", "line settings refused" and "not a line setting" messages into German, since they surface in the port menu tool tips. Tests should check that an unplug during reads fires onHangUp exactly once across many calls, that the return values are unchanged, and that it fires again after a reopen.